The main window's tests drive the instrument link through real timers, only shrunk by a scale factor set on the link. They still wait on wall-clock time, and the date and time sent to instruments comes from the real system clock. I want to be able to construct the main frame with a controllable clock that the link uses for all of its periods and for the timestamps it sends. That way the tests become deterministic and fast. Normal construction must keep working on the system clock.

Right now CMainFrame builds its CInstrLink from the app, the UI and a port. The tests then call SetTimeScaleForTests on the link to shrink its send tick, reply timeout and post-PING pause. The link is moving to an IClock abstraction and gets a second constructor that takes an IClock reference, which must outlive the link. The scale hook goes away with it. So the frame needs a way to pass a clock through. I'll add an optional IClock pointer to the frame's constructor, placed before parent. When it is non-null, I use the clock-taking link constructor. When it is null, I use the plain one, which falls back to the system clock. I'm choosing a pointer over a reference so that production callers can keep passing nothing meaningful, the same way the port argument already works. Whoever calls the frame constructor with a parent argument needs checking, because the new parameter shifts its position.

The header files also move: userinterface.h now lives under base/, so I update the include. The link's header now forward-declares CProgramState. It still needs checking that CStratovueApp can bind to that parameter. In CommandState, m_bServerMode apparently is a bool now, so I drop the comparison with zero. That is worth confirming in the config type. The mainframe test should create a fake clock and pass it in. A ping should still complete with no real-time waiting.